The club stations and contacts files are always opened for shared use. That leaves no way to open them exclusively, for example for a single user, for maintenance, or for tests that need to see how the files behave when they are not opened shared. Callers need a way to choose exclusive opening, and shared use should stay the default.

At present, ToDatClub::OpenFiles hard-codes p.open_mode = 1 for every file it opens, which means shared. Opens then go through OpenTable, stations first, and stop at the first file that comes back kNotOpened. Shared mode can only be turned off by changing the code. I'll add a public bool member named shared on ToDatClub, defaulting to true, and have OpenFiles set open_mode to 1 or 0 from it. A per-call parameter would mean touching every caller of OpenFiles. A member keeps current behaviour unless a test or caller clears it, and it applies to both tables the same way. The header comment on OpenFiles should mention the exception.

The flag is read on each open. Changing it while files are already open probably affects only later opens, so callers should set it before the first open. The driver side now reports IsNetShared(), which is documented as granted only in network mode. A test should probably check that with shared left true, files opened in network mode report IsNetShared(). With shared cleared, they should report not shared. Both tables should be covered.